Two log-text helpers need tidying, and their results must not change. The function that picks a log message's category walks the text by hand. It stops in two different ways: it returns early for reference and citation errors, but only records the other categories and carries on. The warning test sits outside the per-byte dispatch, so it runs on every candidate byte. The line-number helper's backward search for "line" is left to a library call. I want both written plainly, with the same categories and line numbers as today. The category scan should still stop as soon as no better category is possible.

LogCategoryOf moves a pointer through the text with findWordStart, a ByteSearch::findFirst over the first bytes of the words the tests look for. At each hit it switches on the byte. For 'R' ("Reference") and 'C' ("Citation") it returns LogCategory::RefErrors at once. The other cases call note, which keeps the minimum category. After the switch there is a separate check for 'W' or 'w' with startsWithWarningAnyCase. So the loop has two exits, an early return and the final return of found, and every hit pays for the extra warning branch. LogLineNumberOf first takes the trailing digits. It then asks std::string_view::rfind whether "line" appears anywhere, and returns nothing if there are no digits or no "line".

For the category scan I'll pass a callback to a ByteSearch forEach over the same nine bytes ('R', 'C', 'f', 'O', 'U', 'F', 'M', 'W', 'w'), which lets me drop the findWordStart constant. I still need to check whether forEach exists with the "return false to stop" contract or has to be added. Every case then only calls note, including the reference and citation ones. The callback returns found != LogCategory::RefErrors, so the early stop lives in one place. The warning test moves into the switch's default branch. Only these nine bytes reach the callback, so default means exactly 'W' or 'w', and the separate byte comparison goes away. Stopping once found equals RefErrors is only correct because RefErrors is the smallest value that note's std::min can reach. That is the same assumption the old immediate return made, and I'll keep it in mind if the enum order ever changes.

For LogLineNumberOf I'll keep the begin == end check first. Then I'll write the backward scan directly over the QByteArrayView, starting at text.size() - 4 and comparing the four bytes of "line". This matches the comment that messages name their line near the end and avoids building a std::string_view. Texts shorter than four bytes give a negative start, so the loop doesn't run and the result is empty, as before. A match at index 0 is still found. Only whether "line" exists matters, not where it is.

Tests should cover these cases. An empty text gives GeneralErrors. A warning (either case) that appears before "Reference" or "Citation" still gives RefErrors. "Missing character" alone gives FontErrors, and lowercase "warning" gives GeneralWarnings. For line numbers: trailing digits with "line" at the start, trailing digits without "line", inputs under four bytes, and text that ends in non-digits.